The waste-vehicle (AV) export should decide per list whether to write it. Today list 4 is presumably written even when the subject has no vehicles taken over in ODPKAV, which produces an empty section. Export should leave list 4 out until such a vehicle is registered, while list 5 still goes out.

In the RoundTrip test, an import fills the database with list 4 data for subject 74 and year 2016 but no rows in ODPKAV. Only then does the test insert a vehicle into ODPKAV so that list 4 can be written. The export presumably has no explicit per-list check, or treats the stored list 4 data alone as enough. I want a question that can be asked on its own, such as ExportovatSekci4 and ExportovatSekci5 taking the subject id, the year and the database, so callers and tests can ask before writing. List 4 should count only vehicles taken over in ODPKAV, not what the import stored.

The test should pin down the state right after import. ExportovatSekci4 should return false because ODPKAV is still empty, and ExportovatSekci5 should return true for the same subject and year. The existing step that then inserts the ODPKAV row stays. It is probably worth also checking that the list 4 answer flips to true after that insert. The export writer itself probably has to call these checks, and that call site still needs a look.